Recording a run into the SQLite history checkpoints the write-ahead log on every run, so each short-lived runner process pays for several flushes to disk. The log should only be emptied once it grows past a fixed size, so that an ordinary run costs a single flush. The log must still stay bounded across many runs. The test for that has to match the new guarantee.

Today ShrinkLog runs a passive sqlite3_wal_checkpoint_v2 after every recorded run. That keeps the -wal file small, but a process that records once and exits then pays for extra flushes each time. I plan to check the size of the main database file's "-wal" companion before checkpointing and return early when it is below a byte bound, or when the file cannot be found. I'll put that bound, 1 MiB, in the header as kSqliteLogBoundBytes so the test can reference it. Checking the size means nothing extra has to be counted or stored. The bench tool gets a one-store-per-run fill mode so I can look at file and log sizes under the runner's pattern.

The existing test asserts that the log is smaller than the database file, which no longer holds. It probably fails once the log is left to grow up to the bound. I'll record one run first and take the size of the log after it. After 60 more runs, the log must stay under the bound plus twice that one-run size. The extra margin allows one run's frames past the threshold before the next checkpoint happens, or a checkpoint blocked by a reader.